When a measurement record is imported, its lines are stored more than once. They are written while the total recalculates, and again when the stated total is corrected. Each line should be written only once, after its final values are set, so importing does less repeated storage work.

Right now Medicion::CalcularTotal walks the lines and calls linea->Recalcular. That runs CalcularParcial, which stores each line as it goes. The formula override in LineaFormula stores too. The import's Final then stores the measurement and adjusts continued formula values, formula units and subtotal partials, storing each touched line a second time. Formula lines being built are also stored through Recalcular. So a line can be written two or three times.

I'll split the partial computation. CalcularParcialSinGuardar becomes the virtual part, which computes and keeps the partial. CalcularParcial becomes non-virtual and calls it, then stores. CalcularTotal stays as it is for its existing callers. I'll add CalcularTotalSinGuardar, and both share a private SumarLineas(bool). The import uses the non-storing paths and stores lines once at the end. Lines already stored get an explicit Store. New lines are probably written with the measurement's Store. Tests should confirm that the totals and partials are unchanged and that each line is written exactly once.